The simulator programs only run until stopped on Linux. On Windows they cannot be built or launched as programs, so the program tests are skipped there. They should start, announce their port, serve, and stop cleanly on Ctrl+C or close on Windows too, so the same tests can run on both platforms.

Today RunUntilSignalled exists only in the non-Windows branch. There it starts the server, prints "listening on" with the bound port, waits for a signal, then calls server.Stop() and returns 0. If Start throws, it prints the error and returns 1. On Windows the function is missing, so the simulator mains have nothing to call. I am adding a Windows branch that keeps the same contract. Before starting the server, it creates a manual-reset event and registers a console control handler that sets the event. It then prints the same announcement, waits on the event, stops the server and returns 0. A start failure still exits with 1, and the busy-port test relies on that.

The handler returns TRUE so a Ctrl+C does not terminate the process before the server shuts down. Without a shared console there is no way to send a stop request, so the tests now accept that the Windows child is killed, while Linux still expects a clean SIGTERM exit. The tests move from the POSIX-only child helper to a cross-platform child-process helper. They should pin down the announced port, the exit code 2 for bad flags or a bad catalogue, and the exit code 1 for a busy port.